After rows are inserted or removed above the selected entry of a ListBox, `listIndex()` still reports the old row number, so callers act on the wrong item. The box should always report the row that is actually selected, or -1 when nothing is. Click should still fire only when a row becomes newly selected. It must not fire when the list is cleared or when the current row is chosen again.

Today `ListBox` keeps its own copy of the selection in `m_selected`. A `selectionMoved` slot on `itemSelectionChanged` updates it, and two model hooks reset it: one on `modelReset`, and one on `rowsRemoved` when nothing is left selected. `listIndex()` just returns that copy. Apart from those two resets, the copy only changes when the selection itself changes. When rows are inserted before the selected item, the item keeps its selection but its row shifts, and the cache does not follow. The same happens when rows are removed above it. A `rowsInserted` hook, plus a better `rowsRemoved` one, would only patch some of the ways rows can shift. So I'd rather drop the cache and ask the selection model directly: `listIndex()` returns the first of `selectionModel()->selectedRows()`, or -1.

With no cache, deduplication can't compare against the old row. Instead I override `selectionChanged`, call the base class, and emit Click only when `selected` is non-empty. Clearing the list then deselects without emitting, and re-choosing the selected row produces no new selection, so the promise in the header comment on `setListIndex` should still hold. The header needs the override declared, `listIndex()` moved out of line, and `m_selected` and `selectionMoved` deleted. Tests should cover these cases:
- Select row 2, insert a row at 0, and expect 3.
- Remove a row above the selection and expect the shifted row.
- Clear the list and expect -1 with no Click.
- Call `setListIndex` twice with the same row and expect exactly one Click.